The hex command decides its exit status from whether a box's text was captured, not from which error box was shown. The sector viewer's own error box is not recorded as a box kind at all. Exit statuses should follow the recorded box kind for every box, including the viewer's.

Here, ExitStatusFor switches over report::ErrorBox. It maps Internal and NoMemory to kExitInternal, and Disk, Structure and Busy to their own codes. With no box, it falls back to kExitUserStop on a close or stop request, kExitDisk when RunDone is false, and otherwise kExitClean. The hex command only calls it when host.boxText is non-empty, so the status hangs on box text after all. HexError's viewer box has no enum value, so it cannot be told apart by kind.

I am adding ErrorBox::Viewer, and every box will go through one path that sets Main.LastBox. The hex command then tests LastBox against None. The switch here is exhaustive, so it needs a Viewer case and a status for it. I am moving the function out of this file to sit with the rest of the box logic rather than patching it in place. It stays reachable as app::ExitStatusFor, since the hex command still calls it. Tests should pin that each box, the viewer's included, records its kind in LastBox, and that the hex command's status follows that kind.